The display, image-pack, cache and startup tests take the resource file names from the engine's own name constants. If one of those names changed or two got swapped, the tests would follow along and still pass, even though the files the resource builder writes to the run folder would no longer match. The tests should spell out the real on-disk names (resource0.dat for the load screen, resource1.dat for the progress bar, and so on) so that the file layout the game depends on is actually checked.

Right now these tests include engine/ResourceFiles.h and build every path and expected message from kProgressBarFile, kLoadScreenFile, kImagePackFile, kStringTableFile, kParameterFile, kSoundPackFile, kLevelPackFile and kLogoSplashFile. The fatal-exit checks join the name to the message text at runtime, for example "The resource file '.*/" + kProgressBarFile + "' is missing". So each test compares the engine against itself. What it never checks is the number in the file name, and that number is what ties the engine to the files the resource builder writes and the run folder holds.

The fix is to write the literal names wherever a constant is used now, and to drop the include from each test file. From the current usage the mapping is resource0.dat for the load screen, resource1.dat for the progress bar, resource2.dat for the image pack, resource3.dat for the sound pack, resource4.dat for the level pack, resource5.dat for the string table, resource8.dat for the parameter file and resource9.dat for the logo splash. The comment in MissingIconIsNoIcon should also say resource7.dat, not a vague "window icon file". I could instead keep the constants and add one test that checks each constant's value. But then the names would sit in two places, and readers would still need to look them up to understand the regexes. Literal names make every expectation readable as written, and any rename then breaks the test that depends on it. With literals, the EXPECT_EXIT patterns become plain string literals, so the std::string concatenation goes away. The dot in ".dat" is a regex wildcard, but that was already true when the constant was joined in, so the matching stays as strict as it is today.

While I'm in the FPS pacing test, I'll move the long conditional expected prefix into a local named said. The rfind(said, 0) == 0 check then fits on one line and means the same thing: stdout must start with the FPSLock/FPSOutput lines for the locked or unlocked case.

Other places need the same treatment in the same change. ImagePackTest's SetUp and WritePack, its damaged and missing regexes, and RealPackReadsEveryEntry. In the caches test, HaveRealResources, PackCount, the FontLoadStringFile calls and MissingNameEndsTheProgramNamingIt. In the startup test, RunWithout and the rows table of missing or damaged files. The skip guards that look for ZORV_RUN_DIR + "/resource0.dat" or "/resource2.dat" must use exactly the builder's output names, or they will skip quietly when they should run. Whether ResourceFiles.h itself stays or goes is a separate question, and I should check that no other test still includes it.

What the tests should pin down afterwards: each missing or damaged file exits with code 1, and the message names that exact resourceN.dat. ProgressBarGrowsAndStopsAtTheTotal still loads from resource1.dat and reports a total of 24000. The startup rows still map each numbered file to its message and to the step it stops at.